The compressed-copy logic keeps its own private copy of the ZIP "deflated" method number instead of using the shared ZIP format definitions. I want it to rely on the common definition so the method code lives in one place and cannot drift between reader and writer.

Right now CompressedCopies::consider rejects a record unless its method equals a file-local constant, Deflated, set to 8 in the anonymous namespace. That value is a ZIP format fact, not something specific to copying compressed data. The zipformat records header is probably where the reader and other writer code get their method codes. Duplicating it here means a second source of truth. So I drop the local constant, include zipformat/records.h, and compare against zipformat::MethodDeflated. I keep the rest of the anonymous namespace, PieceSize and SmallCopy, as they are, since those are tuning values for this file only.

I still need to confirm that MethodDeflated exists in that header with value 8 and a type that compares cleanly with record.method. Behaviour should not change. A test should check that an otherwise eligible deflated record is still accepted and that a stored or other-method record still gets -1.